The batch index source has grown to hold three separate concerns: the scan that finds a batch's datasets, the fixed-capacity id tables it relies on, and the reading and checking of the starts file. This makes each part harder to read and to test on its own. The starts-file handling should live apart from the dataset index, with its own tests. The index's tests should then cover only the index, keep their current cases, and still build and pass cleanly. Checking of starts files, and the messages users see from it, must not change.

At present the index's test file mixes two subjects. Most of its tests cover index_next and index_total, which check that a batch finds the same datasets and line numbers that velquin's reader would select. At the end sits a load_starts test. It writes starts files into a temp_dir and checks the framed message for each bad line, with the file's path put in place of " S". Its rows cover a line without an id after a byte order mark, a word that is not a number, and more values than model 5 takes. It then reads the held values back through starts_for for dataset 4 and expects 0 for dataset 5. That test exercises code that is moving out of the index into a starts unit of its own, with the id tables in a separate shared header.

Once the index header stops declaring load_starts, starts_for and starts_unused, this test file can no longer call them. The test cannot stay here. It belongs beside the starts code, and the cleanest step is to drop it from this file entirely. Keeping a copy here that reaches into the starts header would rebuild, inside the tests, the very coupling the split is meant to remove. I will carry the rows over unchanged, message text and byte order mark cases included, so the user-visible checks stay pinned. The final check, that a "=" prefix marks a value as held and that an id with no line yields 0, has to go with them.

One detail needs a look. The old test called reset_index before each load_starts row, and the header comment still says reset_index forgets "the list, the starts and the scan". Whether that reset still reaches the starts state after the move, or whether the starts unit needs its own reset for its tests, I need to check. If it does not, the moved test could leak one row's starts into the next.

While editing this file I will also fix two small formatting points. The includes go into sorted order, with show_err.h after program_run.h. The long "a range takes the file's ids in it" row gets rewrapped to the formatter's line width. Neither changes behaviour. The remaining tests for index_next and index_total keep their rows exactly as they are. That includes negative ids, the widest range, and overlapping ranges and ids, since the scan and the list parsing are untouched.

The test that matters afterwards is the moved starts test, now in its own file, passing with identical expectations. This index test file should build without the starts header and still pass. That confirms the index no longer depends on starts code for anything its tests touch.